When ztpack packs a source folder, it follows symbolic links without a word, even one that leads out of the folder, so a link to a home folder or a key gets packed silently. Packing should still follow such links, but it should warn at each one.

Today a FolderItem carries only its name, the status of whatever a link leads to, plus a problem string. Once the POSIX listing's stat succeeds, nothing remembers that the entry was a link; lstat only runs when stat fails, to explain a broken link. On Windows the reparse-point branch knows it is a link but keeps nothing either. So the scanner cannot tell a linked file from a real one. I want a plain is_link flag on FolderItem, set from lstat on POSIX and from the reparse-point attribute on Windows. I also want ResolvedPath, which resolves every link on the way and returns "" when the path cannot be reached. I'd rather not reuse FolderIdentity for this: it is a device:inode id for cycle checks, not a path I can compare against the root.

The scanner then resolves the root once. It warns at a link whose resolved target is not inside the root, but only at the outermost one, so nested links below an outside tree stay quiet. An empty resolution gives no warning. A test should cover a link to an outside file, a link to an outside folder with links below it (one warning), and a link that stays inside (no warning).